The batch test that converts a million chunks fails on builds where child peak memory cannot be trusted, because it always requires the converter's maximum resident size to stay under 8 MiB. The data checks should still run there, and the memory limit should apply only where the measurement is meaningful.

Right now ConvertsAMillionChunksInBoundedMemory runs the CLI on many.wav, asserts exit code 0, and then unconditionally calls getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 8 * 1024 KiB. That number is only meaningful when the child's resident set reflects the converter itself. On builds or platforms where it doesn't, probably instrumented builds that inflate memory or systems that report ru_maxrss in different units, the check fails even though the converter is fine. Disabling the whole test would also drop the output size and content checks that follow, which are still worth running everywhere.

So I wrap only the getrusage block in a compile-time flag, TARVEL_PEAK_MEMORY_MEASURED, and leave the conversion and result checks as they are. Using a plain `if` keeps the code compiled on every build. The macro has to be defined somewhere, perhaps in the build configuration or a shared test header, and set to zero for the affected configurations. I still need to check which file that should be.